When a user passes the same controller number to --ctrl more than once, orvstat reads that controller once per mention. Two threads can then read one library object at the same time. A controller named several times should be read once and reported once, and the order of first mention should still be kept.

ReadControllers goes through options.targets. Every target with a positive number is appended to the picked list, and network targets go to a separate list. Nothing stops duplicates, so "--ctrl 4 --ctrl 2 --ctrl 4" puts 4 into picked twice. It probably gets two reader threads on the same library object, and the JSON shows controller 4 twice. The fix is to skip a number that picked already holds: a std::find before the push_back, which needs <algorithm>. I keep the vector and do not move to a set, because the output has to follow the order the user asked for. A set would reorder or need extra bookkeeping. A linear search is fine for a handful of controllers.

The demo test should then ask for 4, 2, 4. It checks that 4 still comes before 2, that "\"number\":4,\"reached\"" appears nowhere after its first match, and that controller 1 stays absent. Network targets are not touched by this change.